The Group window lists every subscriber and is slow to open on large directories, because the list sort copies and case-folds each name before comparing. It should open in time roughly linear in the directory while keeping the same stable, case-insensitive order.

Right now RecordListModel::Sort builds pairs of a folded copy of textOf_'s result and the record, then runs std::stable_sort on them. I am replacing that with byte-wise ranking of the texts followed by a radix sort over the ranks. The ranking keeps references to the texts instead of owned copies. That only works if the text callback hands back a reference that outlives the call. The lambdas here currently return by value, because a plain lambda deduces std::string. Each call would then produce a temporary that dies at once and leaves the reference dangling. So the two lambdas, for CSubscriber::GetName and CGroup::GetName, get an explicit const std::string& return type. The same goes for the CMessage::GetText lambdas in the message dialog and the preset chooser.

The callback type in RecordListModel probably has to change to match. I still need to confirm that GetName and GetText really return references to stored strings and not values. Otherwise the explicit return type would itself dangle. A test should check that the new order equals a stable comparison sort on folded text: ties keep their prior order, case is ignored, names share long prefixes, and names contain embedded zero bytes.